Giving a staff member a new key does not take along the seats they reserved or blocked as a dispatcher. The CASHIER row, the tables that name the cashier and the staff pay-outs all move to the new key. TICKET.DISP still points at the old key, so those seats end up tied to a key that no longer exists. The dispatcher of a ticket should follow the new key together with everything else. If any step fails, the whole change should roll back and DISP should be left as it was.

ChangeKey in the staff operations runs one transaction. It takes a key from GEN_CASHIER, rewrites the CASHIER row, updates the CASHIER column of each table in kReferencingTables, and rewrites the negated KOD_DESTINATION of CASH_ORDER when old is above zero. TICKET also names a staff member through DISP as well as CASHIER, and nothing updates DISP. A renumbered dispatcher therefore leaves orphaned references in TICKET. I add one more UPDATE of TICKET.DISP from old to key inside the same chain of `ok` checks. It goes before the CASH_ORDER step, so a failure anywhere still rolls the whole transaction back. I don't put TICKET.DISP into kReferencingTables, because that list means "tables with a CASHIER column", and DISP is a second column of a table the list already covers. Stretching the list would mean handling per-table column names for a single case. Unlike the pay-outs, DISP holds the key unnegated, so I see no reason to guard this step on old > 0. The header comments for kReferencingTables and ChangeKey should mention TICKET.DISP too.

The test script seeds two tickets, 3 with DISP 12 and 4 with DISP 13. The main test renumbers 12 to 51 and should find DISP for tickets 3 and 4 listed as "51,13". That shows the moved row follows and the other staff member's row is untouched. The rollback test should still find ticket 3 with DISP 12 after the forced failure.